When a window reads a file and later saves it, the save writes over the file even if the file was changed by hand or replaced since it was read. A save should write only over the exact content the window read, and refuse if that content has changed, appeared or disappeared, so no one's edits are silently lost.

Today a window such as the label editor parses its file through profile::Snapshot and later writes keys back with profile::WriteKeys. Nothing records what was on disk at read time, so a file edited or copied in meanwhile is simply overwritten. I want a small record in the files header: the path, whether a file existed, its bytes, and any read error. I also want a check that rereads the file and compares against that record. I compare whole bytes rather than modification times or sizes, because copying a file in can keep the time, and byte equality is exact. A file that was absent stays "still as loaded" only while it stays absent. Any read error, at load or at check, counts as changed, so the save refuses rather than guesses.

Readers note the file before they parse it, so a change in between is caught at save. ReadLabelFile and WriteLabelFile do this, with the table now taken non-const. WriteLabelFile refuses with LabelFileChanged when the path differs or the content moved, and after a good write it notes the file again so a second save works. StoreOfflineImage moves to a loaded-card form, and the files header has to pull in QByteArray. Tests should pin down these cases: an unchanged file saves; a file edited between read and save is refused and left untouched; a file created or deleted in between is refused; an unreadable file is refused; and two saves in a row both succeed.